The device interface has no notion of a lost device. On Direct3D 9, a locked screen or a driver reset leaves the device unable to draw, and the program cannot detect that or recover. Programs need to check whether the device is lost and bring it back with its size, resources and states intact, while other backends keep working unchanged.

Today IDirect3DDevice9 exposes BeginScene, EndScene, Present, Clear and similar calls, but nothing to query or recover a lost device. The Direct3D 9 backend wraps a native device that can go into D3DERR_DEVICELOST, and the program has no way to ask about it or to call Reset. I am adding two virtual methods to the interface, TestCooperativeLevel and Reset. Their defaults return D3D_OK, so devices that are never lost need no change. The D3D9 device overrides them. They are virtual with defaults rather than pure because only one backend needs real behaviour.

Other code has to change with this. The native side gets TestCooperativeLevel and Reset, and Reset rebuilds the present parameters that CreateDevice used, including a new vsync choice. Because of that, D3D9Device has to remember its width, height and vsync. A native reset clears every render and sampler state, so the constructor's state-sending code moves into SendAllStates, which also marks everything dirty. Reset calls it after a successful reset. Tests should check the return codes in each lost state and confirm that the shared state is back on the device after Reset.